Every serializable object builds its own full list of property descriptors each time it is created, including ids, names and screen sizes, so projects with many shapes and screens pay for repeated allocations. Classes should describe their properties once and share that description. Each object must still be able to change its own properties without affecting others.

Right now Project::MarkSerializableDataMembers, like its counterparts in Screen, CommonShapeData, the change events and wxSFTextShape, calls AddProperty with a new xsProperty for every member on every instance. The base constructor likewise adds the id property for each object. The result is one heap object per property per instance, even though the key, type and default are the same across a whole class. The base class is gaining a shared per-class property table. Each class then registers its properties once, through a static step guarded by AddPropertiesOnce, and later objects reuse that recorded layout. I am moving Project's four properties into that lambda. I set m_modified outside it because that assignment is per-object state and must run on every call.

The risky part is per-object divergence. An object can disable serialization by key, flip m_fSerialize on a property it got from GetProperty, add a property over an outside variable, or remove one. Each of these has to stay local to that object, and objects created later must still write "id name". The tests should pin those cases, and also that property pointers handed out stay stable while the object gains properties.